The signature of DrawWalls is wrapped in a way that does not match the project's formatter: the seed parameter sits on the second line even though it fits on the first. Reflow it so formatting checks pass and later formatter runs make no spurious whitespace changes.

DrawWalls currently breaks its parameter list after the PictureLookup argument. That pushes uint64_t seed onto the continuation line beside the defaulted BoardPlace parameter. The formatter would pack parameters onto the first line until the column limit, then wrap. Because seed fits on the first line, the current layout probably disagrees with the formatter's output. Any formatting check would then flag it, and the next formatter run would rewrite the line as noise in an unrelated change.

I will move seed up onto the first line and leave only const BoardPlace& at = kScreenPlace on the continuation line, aligned with the opening parenthesis. I could instead put one parameter per line. I am not doing that, because the formatter's bin-packing style would just undo it. Nothing else changes: the types, order and default argument stay the same, the body stays the same, and callers are unaffected. The only check needed is that the formatter leaves the file untouched afterwards. Other files may need the same kind of reflow, which I still need to look at.